The colour-row routine tables, both the AVX2 one and the plain one, fill their function-pointer members purely by position. If the struct's members are ever reordered or extended, a routine can silently land in the wrong slot. Each entry should state which member it fills, so the tables stay correct and readable.

Right now kAvx2 lists ChannelSums, GrayLevels, SpreadLevels, MaskPixels, TakeChannel and PutChannel in declaration order with nothing tying each one to a member. Only that order makes the binding right. If some members share a signature, a swap or an inserted member would still compile and quietly dispatch to the wrong AVX2 kernel.

I'll name every member with designated initializers: .channelSums through .putChannel. I'll do the same for the plain table and the smoothing AVX2 table, so all routine tables read the same way. Designated initializers must follow declaration order, so a future reordering of CColourRowRoutines becomes a compile error instead of a silent misbinding. They are a C++20 feature, so I still need to confirm the build's language standard accepts them. Nothing about BuiltAvx2ColourRowRoutines or the kernels themselves changes here. A test should check that each entry of the AVX2 table matches the plain table's output on the same rows, including widths that leave a scalar tail.